While an undo runs, its progress dialog can crash the app or misbehave on the last folder. Updating the progress can let the undo finish and dispose of the dialog, and the handler then keeps using it. Progress updates should stay reliable to the end of the undo.

The handler for HistoryKeeper::undoProgressed first checks m_undoProgress for null. It then sets the maximum, then the value, then the label text "Putting back folder %1 of %2". A modal QProgressDialog processes pending events inside setValue. If the undo's completion is among those events, the code that ends the undo probably releases the dialog and may null m_undoProgress. The following setLabelText call then goes through a pointer that is stale or null. The early null check does not help, because the pointer changes after it runs.

The smallest fix is to reorder the calls. Label text goes first, then setMaximum, and setValue goes last, so nothing touches the dialog after events can run. I also want a short comment on this, so nobody moves the calls back. Re-checking the pointer after setValue would only cover a null pointer, not a deleted one, so the order is the better guard. The label still clamps done + 1 to total. A test should emit a final progress whose event loop triggers the dialog's release and confirm nothing is accessed afterwards.